When a combo box's drop-down list gets cut to a fixed drop-down height and has to scroll, some styles show no vertical scroll bar. Users then have no visible sign that more items are below. The list should show a scroll bar whenever it is cut short.

Today QtComboBox::showPopup computes listHeight as the larger of dropDownHeight_ minus the combo height and the first row's size hint. It then puts the popup right below the field at no more than that height. The view's scroll bar policy is left to the style, and some styles hide the vertical bar in combo popups because they expect the list to size itself to fit. Once I clamp the height, the list scrolls with no bar, so the fix belongs next to the clamp: set the view to Qt::ScrollBarAsNeeded there, with a comment saying why. AsNeeded, not AlwaysOn, keeps short lists clean.

The existing openedListHangsBelowTheField test already forces a 160-pixel drop-down and checks the list height. I'll add a QTRY_VERIFY that combo->view()->verticalScrollBar() is visible, which needs a QScrollBar include. That pins the bar appearing once the list is cut.